Choosing a result from a project-wide search only gets you to the file. You then have to find the match again by hand in a long Markdown document. Picking a search hit should open its file as one step of the navigation history, with the find bar already holding the search pattern and its options. Every match should be highlighted, and the chosen one should be current and scrolled into view. This should work whether the file is shown rendered or as source, and whether or not it is already open.

Right now `MainContentView::openLocation` does everything in one body. It looks up the file's node with `fileNode`, records the step being left via `leavingStep` and `m_history.leave`, selects the root and reveals the node in the sidebar tree. After that it asks the current preview to scroll to a heading fragment and emits `stateChanged`. A search hit needs all of that same opening work, but the thing to show after opening is different. So I'm pulling the shared part out into a private `openFile(root, file)` that returns false when the file is unknown. `openLocation` and a new `openSearchHit` both call it. Each one then does its own preview work and emits `stateChanged` itself. Copying the history handling into a second function would risk the two drifting apart, and a search hit must count as exactly one history step, just like a link.

`openSearchHit` rejects roots that aren't imported and URLs that aren't local files. It hands the pattern, line and column to `MarkdownPreviewView::showSearchHit`. That queues the hit until the text has loaded, or applies it at once if the file is already on show. In both modes it should use the existing find machinery started from the given position.

Tests should pin down several things. The selected node becomes the hit's file. The find status reports the hit as the current match, and it is scrolled near the end of a long file. The find bar shows the pattern and its options, and F3 moves on to the next match. Opening a hit in the already-shown source view lands on the match right away. Finally, `goBack` returns to the previous file.